When reading a UDF image, every file that is not a regular or real-time file gets reported as "file type N not supported" and is dropped. That covers symbolic links, FIFOs, sockets, and block and character devices. Images built with POSIX metadata therefore lose these entries on listing and verification. The link count also never reaches the listed entry. We want such entries kept with their POSIX type, symbolic links shown with their target path, and link counts carried through, so the reader matches what the writer records.

Right now the header only has constants for directory, regular, real-time and the metadata file types. The file-entry reader rejects anything that is not regular or real-time before it builds the ImageEntry. I need constants for the other ECMA-167 4/14.6.6 types: block device 6, character device 7, FIFO 9, socket 10 and symbolic link 12. In the walker I will map each to a POSIX type, with 0 meaning "still not supported". Using that mapping as the gate keeps one source of truth, so I don't grow the existing inequality chain.

A symbolic link's data is not the target text. It is a sequence of 4/14.16 path components: a type byte, an identifier length, a version, then the identifier. So the header gets a decoder for those components, declared next to DecodeDString and DecodeCs0 because named components are CS0. A root component resets the output to "/". Parent and current become ".." and ".". Named components are joined with '/'. The decoder fails when a component overruns the bytes or when its identifier fails DecodeCs0.

Reading the link's bytes has to handle both embedded data (ad type 3) and extents. I will cap the size at 64 KiB so a damaged length can't force a huge allocation. After reading, I clear the extents, because the entry holds no file content. Tests should check a root-prefixed link, relative links with ".." and ".", an overrunning component, each special type's posixType, and that links is copied from the file entry. The writer-side expectations will probably need a matching pass.